When a routine raises an exception and the WHEN handler's body runs EXIT, the debugger ends the routine with the exception still pending. The server treats that error as handled and the routine ends normally. The debugger should match the server here, so debugged runs reproduce what the server does.

Today TDebugExitStatement::Step just returns nullptr, which ends the routine but leaves whatever state the routine holds untouched. After a raise, only handlers run. So if EXIT executes while an exception is still pending, it can only be inside the body of the handler that caught it. Leaving at that point should count as handling the error. The debugger instead reports the routine as ending with the exception pending, which differs from the server. I want EXIT to check Routine()->HasPendingException() and call ClearException() before returning. I'm putting this in EXIT itself rather than in the handler-exit path because EXIT skips the normal unwinding through the handler block. Any cleanup done when the handler finishes would therefore never run. An EXIT with no pending exception behaves as before.

The test should raise E1, add an assignment that must be skipped, and add a WHEN E1 handler whose body block holds EXIT. It then checks the trace runs raise, when e1, body, exit, end of routine, and that HasPendingException is false afterward. Fidelity runs against the shipped demo database should probably exercise this too.